Save As onto a file that already holds another project writes the open project's copy straight over that file and only then saves into it. If the save then fails, for example because the disk is full, the older project is already gone and nothing complete takes its place. The older project should be replaced only by a finished save. A successful replacement should leave the file with the older file's permissions and leave no stray files in the folder. A failed save should keep the older project intact.

Today `fileSaveAs`, when a project is open and the chosen path differs from it, first refuses a target that exists but is not writable. It then calls `XUtility::copyFile(current, path)` so the rasters of the open file come along, and then `saveProjectFile(path)` replaces the objects. The copy lands on the target itself, so the older project is overwritten before the save has shown it can finish. Any failure after the copy leaves a half-written or wrong file where a good project used to be. The comment above the read-only check already says an existing file is not removed beforehand, but the copy does exactly that.

I want the copy and the save to happen in a file beside the target, and that file takes the target's place only once the save succeeded. A `besideFile` helper gives a free name of the form ".<name>.<random>~" in the same folder, so the final swap stays within one directory. The work then goes through `saveProjectFile(path, written)`. It probably already knows how to write into a side file and move it over the destination, as a normal save must, and reusing that keeps one replace path instead of a second one for Save As. If the result is not 0, I remove the side file so no leftover sits next to the project. The read-only refusal stays as it is, and a Save As onto the open file's own path still falls through to `saveProjectFile(path)`.

There are edge cases. The replacing file must carry the older file's permissions, not whatever mode the copy or a fresh temporary file gets. I still need to check that the replace step in `saveProjectFile` copies them over. The side file's name starts with a dot, so any check of what the folder holds has to list hidden files. The lock files move with the project, so they have to be left out of that comparison.

The test saves the open project once, creates a second store at the target, and sets its mode to owner read/write plus group read. It adds a layer and does a Save As onto the target. It then asserts that no message appears and that the target's Objects table counts 2. It also checks that the permission bits, masked to the nine mode bits, equal what was set, and that the folder's files apart from locks match the list from before. The full-disk failure case belongs in the disk test with its size-limited child process.